The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the opening comment and the "InstructionLength-loop" registration in the benchmark. Others are wrapped shorter than the limit needs. Trailing comments are aligned unevenly. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In the benchmark, the opening comment says what is measured: the walk's bytes per second along each path against a per-instruction walk, plus a section on the lengths at every offset. Its third line runs past the column limit. In RegisterLengths, the baseline added as "InstructionLength-loop" puts its whole lambda signature on the same line as the add call, and that is too long too. Across the tree the formatter disagrees with the code both ways. The InstructionLength and WalkInstructions declarations are wrapped earlier than they need to be, while OpcodeEntry, the LaneEntriesHold check, ToggledLengths and the loops in LengthsInMode overrun. The Splat enum comments and SplatBytes are aligned by hand in a way the formatter would not keep.

Rather than fixing these one by one, I run the formatter over every file and accept its output. That is the only way the next formatting check passes with nothing to change. The lambda body and its loop over `at` stay token for token the same; only the indentation moves. One result looks clumsy: the long trailing comment on modrmBytes forces the declaration to split. I accept it for now rather than rewording comments in the same change. The check is that the build and the benchmark registrations are unchanged, and that the formatter run a second time changes nothing.